The core-loss bound test that runs a spent search with the best resistance measured makes two promises it shouldn't. It runs every case twice and demands that both runs hold exactly the same parallel resistance, and its comment claims the same work gives the same resistance on any machine. It also checks the failure note against hard-coded English text. I want the test to pin down only what the behaviour guarantees: the carried case runs cleanly, and the 30 W case fails with one message that opens with the real resource text naming the part and the figure.

Today the test loops over two cases, 10 mW and 30 W on first_config's Inductor Out 1. For each case it runs the design twice under ScopedCoreLossSearchPeriods(1) and stores each run's choke[0].parallelResistance in a two-element array. At the end it requires both entries to be equal. The comment above the test backs this up with "the same work gives the same resistance every time, on any machine." In the failing case the test checks the message with rfind against a literal string, "Problem:  The core loss of Inductor Out 1 of output 1 was not carried", two spaces included.

The equality between the two runs is the part I don't want to keep. It checks reproducibility, and that isn't the behaviour this test is named for. I'm not confident the engine can promise a bit-identical resistance across runs and machines. So I'll drop the claim from the comment and collapse the loop to one run per case. The doubled run also costs a second full headless run per case for nothing the title asks for. If determinism does need a guarantee, it belongs in its own test, aimed at it.

The literal message check breaks as soon as anyone rewords the resource, and it doesn't follow the way the note is built. I'll build the expected opening from the string itself: res::FindString(59010), passed through fw::Substitute with the part name and "30" as the watts figure. I then compare the message only up to the "%3" placeholder, because the text after that holds a figure I don't want to pin. That needs platform/core/Format.h for fw::Substitute. Whether res::FindString's header is already pulled in here still needs a look. If the resource has no "%3", find returns npos and the comparison becomes the whole string. That fails loudly instead of passing silently, which is acceptable.

A few edge cases matter. The message-count check becomes ASSERT_EQ so that front() is never called on an empty vector, and that lets me drop the old inner guard. For the carried case, the streamed r.messages.front() after EXPECT_TRUE(r.messages.empty()) is only evaluated when the expectation fails, which means the vector is non-empty. So the carried branch can simply end with continue and leave the failure checks flat. The rp > 0 and steps > 0 checks stay for both cases. They show a resistance was actually measured and used, even with the search cut to a single period.

The test should then assert three things. The 10 mW case runs (ran == 1) with no messages. The 30 W case does not run and gives exactly one message, opening with resource 59010 filled in for Inductor Out 1 of output 1 and 30. In both cases a positive parallel resistance was in force.